The spooled-certificate benchmark is unreliable. The benchmark framework may call it more than once, and every call after the first can end up printing to a queue that is no longer usable, yet the failure goes unreported. The benchmark should run cleanly on every invocation. When its print queue cannot be used, it should stop with a clear error instead of measuring nothing.

At the moment BM_CertificateSpooled builds a TestPpd and a CupsScheduler as locals. Each time the framework runs the function, a fresh scheduler is created and the old one is destroyed. The client library keeps the first scheduler it meets, so on a second invocation the printer talks to a scheduler that is already gone. The loop never checks whether TrpPrinter::Init worked, so it goes on timing calls against a dead queue. The fix is to make the scheduler a function-local static, so one instance serves the whole program. Creating the scheduler in a fixture or setup for each run would not help, because the library would still hold onto the first one.

I also want the loop to check printer.Initialized() right after Init. If the queue is unusable, it should call state.SkipWithError and break, rather than report misleading numbers. The PauseTiming/ResumeTiming pair around waitForJobs can go, since that wait runs after the for-loop anyway; I'll leave a comment saying the leftover jobs are finished outside the timing. A separate test with a queue removed mid-job probably covers EndDoc not hanging.